The C++ sources are formatted inconsistently. Many lines run past the project's intended width. Some short functions and switch cases are wrapped while similar ones sit on one line. Lambdas passed as arguments, including several in the GUI test driver, are indented by hand in different styles, and include and using-declaration order is arbitrary. Every edit brings whitespace noise into review. I want the whole tree laid out the way the project's formatter would lay it out, so a formatting check can pass cleanly and stay clean. Nothing about behaviour, output or messages should change.

Right now the GUI test driver has several statements that go past the column limit. These include the WideCharToMultiByte sizing call in utf8, the LB_GETTEXT call in listItems, several check(...) calls whose message and detail arguments trail off the edge, the two report helper signatures, and the usage fprintf in wmain. The lambdas handed to waitFor in findMainDialog and in the open-log wait are hand-indented, with the trailing timeout argument tucked after a closing brace. The std::all_of predicate inside the open-log wait is squeezed onto one long line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any automated format check would flag the file.

The cause is simply that the code was written by hand before a single style was enforced. The other sources show the same drift. ListBox::currentSelection is wrapped although it fits on one line. DataExchange::text keeps an if and an else on single lines. The case labels in ReportDialog::OnMessage are split. The includes and the testing using-declarations are out of sorted order.

I'd rather run the formatter over the entire tree than fix lines by hand. Hand edits would only move the drift around, and the next person would reintroduce it. Letting the tool decide gives one deterministic layout that a check can compare against. So the waitFor calls become a lambda on its own indented block with the timeout as a separate final argument. Long check calls break after the condition or after the message argument. Long declarations break between parameters. I'm not going to argue with individual choices the tool makes, such as putting short case labels on one line or joining a short TEST body onto its signature. Consistency matters more than taste here.

The main edge cases are ones where layout could touch meaning. String literals must come through untouched. The usage text, the Japanese report expectations and the file names in the reports vector need to stay byte-identical, and the formatter only moves the fprintf argument onto its own line without splitting the literal. Include sorting is the one change that is more than whitespace. In the _WIN32 block, shellapi.h ends up ahead of windows.h. That still needs a look with a Windows build, since a header that depends on types declared elsewhere could care about order. If it does, I'll keep the required order, for example with a blank line or a comment that stops the sort, rather than accept a broken build. The using-declaration reorder in the walk tests is harmless because those declarations don't depend on each other.

Apart from running the formatter, I need to make sure the formatter configuration is part of the tree, so everyone's tool gives the same result. Any CI or script that checks formatting probably needs to cover these files too. That part still needs a look.

For testing, behaviour should not move at all. The existing unit tests for the walk and the trigger report should pass unchanged, because their expected strings are identical. The GUI driver should still build and run its end-to-end and step modes with the same checks and the same messages. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this state.